Placing or naming a component on a board holding thousands of components is slow. Every rename checks the new name against every sibling, so building a large board grows quadratically. Duplicate-name detection must stay as it is, ignoring letter case, but each naming step should no longer scale with board size.

Today TOrvexGraphicComponent::SetName walks parent()->children() and compares each sibling's objectName case-insensitively against the new name. That is O(n) per name. A board builder that names every new component therefore does O(n²) work overall. The board is the natural place to keep a name index, because it already tracks its owned children in childEvent. So I want the parent to answer "who owns this name" directly. I ask it through a small interface, TOwnerNames, with FindOwnedName, and cast to it with dynamic_cast. Non-board parents keep the linear scan as a fallback. I don't want SetName to know about TBoardSurface itself.

The duplicate rule must not change. A hit that is this component itself, renamed to the same name or a different case of it, is not a conflict. A null result means the name is free. An empty name skips the check, as before. The index on the board is updated when a child is tracked or untracked and through objectNameChanged, with stale entries filtered when FindOwnedName is called. It must still return the current holder after renames and removals. A test should check that renaming a component frees its old name. It should also check that a name differing only in case is rejected on a board, and that timing at n and 2n components grows roughly linearly.